When the slideshow folder holds no supported pictures, the warning box offers an OK button. The box should offer Cancel instead, because the user is being turned back, not confirming anything. Tests that capture message boxes should be able to check which button was offered.

Right now Messages::Show always builds a QMessageBox with QMessageBox::Ok. When a test presenter is installed, Show hands that presenter a Shown record with caption, text and icon and then returns without showing a box. Slideshow::CreateImageList calls Show when the folder has no pictures, so that warning also gets OK. I want that one call to offer Cancel. I'll add a Button enum to the messages header with Ok and Cancel, and give Show a trailing button parameter that defaults to Ok. Then every other caller keeps its current OK box without being edited.

The button still needs to reach tests. Shown gets a button field that defaults to Ok, and the presenter receives the button along with the rest. The real box picks QMessageBox::Cancel or QMessageBox::Ok from that value. The header comment should say the box has a single button and returns when it is pressed. The slideshow test that expects the warning when the folder has only hidden pictures should also assert that the captured button is Cancel.